The Modbus bit commands (GetInBits, GetCoils and SetCoils) still check their arguments the old way. Each check writes the error reply through a string out-parameter and returns early, with the same index and slot checks copied in two places. The register commands and the other command modules are moving to checks that return a result value, which is turned into a reply once at the end. The bit commands should follow that style. For every input, the replies, error codes and log lines must stay exactly as they are now, so clients see no difference.

Today GetInbitsOrCoils and SetCoils each repeat the same guard. If validIndex fails, they log the index with contextOf, write errorReply(kRangeErrorBase - 1) and return. Otherwise they build a ModbusSlotUse, and if its context is null they log again, write the same code and return. After that come the count limit against RCall_Max_MODBUS_RW_Len (code base - 3), modbusAddressOk(addr, reply), and in SetCoils the per-argument bool parse, which answers kRangeErrorBase minus the argument's position. bitArgsOk and the type check in SetCoils lean on isParamsCountOk and isInteger, which also write into reply. Now that modbusAddressOk and the shared count and type checks return a result value, these call sites no longer fit.

I will move the duplicated guard into one helper in the anonymous namespace. It takes the index and a pointer to the slot, which is null when the index is invalid, and returns the -40001-style error with the same two log lines the inline code writes. The slot becomes a std::optional<ModbusSlotUse> that is only emplaced for a valid index. That keeps today's rule that no slot is taken for a bad index, while the slot still lives long enough for the read or write afterwards. Each later check runs only while the result is still ok, so the order stays the same: slot, then count, then address. One answer(reply) call turns the result into a reply and ends the command on error. I considered keeping the early returns and only changing the signatures, but folding everything into one result and answering once matches how the register file is being rewritten. It also keeps the bit and register commands alike.

bitArgsOk returns the result instead of writing reply. Its log lines still print the reply text, so it renders the failed result into a local string only for logging. GetInBits and GetCoils answer with what it returns. For SetCoils, the old isInteger(args, 0, 3, reply) becomes a small helper that runs the type check over the first three arguments. It builds that sub-list from args.begin() to args.begin() + 3, so I need to confirm that the count check just before it guarantees at least three arguments.

In the SetCoils bool loop, the first bad value must still decide the reply. Its condition now includes result, so the loop stops after the first non-bool. That iteration still stores the cast of -1 into bits, which is harmless because the write only happens after answer has succeeded. The clamp of count to RCall_Max_MODBUS_RW_Len stays before the slot check, as it is now. The slot pointer is only dereferenced after a successful answer, and that only happens when the slot was emplaced and its context is non-null.

The matching rewrites of the register reads, the kinematics checks and the shared argument helpers are parallel work. This file only has to agree with their new signatures, mainly modbusAddressOk(addr) with no reply argument, and with the result type's answer method.

Tests should check that replies stay the same byte for byte. A negative or too-large index gives base - 1 and takes no slot. A valid index with a null context also gives base - 1. A read count over the maximum gives base - 3, but only after the slot check passes. A bad address gives whatever modbusAddressOk answers. In SetCoils, two bad bools answer with the position of the first one. Wrong argument counts or non-integer leading arguments give the same replies as before, and the success paths still read and write the same bits.